The cache of written character-format RTF is sized up front from the expected body length: a slot per 4 KiB, within fixed bounds. A long document that reuses a handful of formats still gets the largest table and allocates it, while the size says nothing about how many distinct formats the document actually uses. The table should start small and grow toward that length-based bound only when lookups show the formats are not fitting. The RTF output must stay exactly the same. The character-layer cache on the reading side should behave the same way.

Today `beginFaithfulRtf` takes `bit_width(expectedBody / 4096)`, clamps it between `FewestFormatTextBits` and `MostFormatTextBits`, and stores it in `formatTextBits`. On first use, `writeCharacterFormat` resizes `formatTexts` to `1 << formatTextBits`, and `formatTextSlot` takes that many top bits of the mixed key. So the table's size follows document length alone. A long document with a few repeated formats gets up to 4096 slots it never fills, which is the mismatch the header comment now admits: it is a document using thousands of formats that needs more slots.

I'll replace the fixed bit count with the same growth record the character-layer cache is moving to. It starts at the fewest bits, and the length-derived clamp becomes only its `mostBits` ceiling. Before each lookup I check `timeToGrow` and, if it fires or the table has not been made yet, `assign` a fresh table at the current size. `formatTextSlot` then reads the current `bits`. After each lookup I report hit or miss through `countLookup`, so the growth policy, which probably waits for enough misses, can decide. I use `assign` instead of `resize` so that entries placed under the old bit count are dropped rather than left in slots they no longer hash to. Losing them costs only re-rendering a format's keywords; no state depends on the cache. The growth record has to be `mutable` like the rest, because writing takes `const Tables&`. When `expectedBody` is 0 or small, the ceiling clamps to the fewest bits and the table never grows.

Tests should check several things. The RTF bytes must be identical whether or not the table grows mid-document. A document with few formats must stay at the smallest size. A document with many distinct formats must grow, and never past the ceiling computed from `expectedBody`. `formatTextHits` must still count only real hits.